Map frames take far longer to draw than they should, in two places. After the canvas bitmap is filled (at construction, on resize, and on clear), the double-precision projection work for the rest of the frame runs several times slower on some x86 processors. Also, every label drawn makes its font anew, measures its text and converts it again, even though the same labels in the same few fonts come back frame after frame. Drawing a frame with thousands of labels should cost no more than the drawing itself, with the same pixels on screen as today.

Today TextOut does everything from scratch on each call. It converts the std::string with TextForFont, saves the painter, builds a QFont through MakeFont and sets it, reads painter.fontMetrics(), and computes horizontalAdvance before positioning the text. A map shows some thousands of labels in a handful of fonts, and they repeat every frame, so the font construction and text shaping are almost all repeated work. I want to keep the made font, its metrics and each converted text with its width, and reuse them.

The cache key needs care. A QFont's metrics depend on the paint device and its logical DPI, so a font entry matches on the device pointer, logicalDpiX, logicalDpiY and the TFontHandle together. A cache keyed on the handle alone would give wrong widths when painting into a printer or some other device. I build the metrics once per entry by doing save, setFont, fontMetrics and restore on the painter, so they are the metrics the painter reports with that font selected, the same source the current code uses. Each font entry holds an unordered_map from the original std::string to the converted QString and its width. Calls usually come in runs of one font, so I keep a pointer to the last font used and check it before scanning the list. The cache sits behind a unique_ptr to three private structs that are only forward-declared in the header. That keeps QFontMetrics and std::optional out of the header, so it only needs the forward declarations, the CachedFont member and the textCache_ pointer.

Memory must stay bounded. I cap the list at 64 fonts and each font's text map at 1 << 16 entries, and when either is full I clear it completely rather than evicting in LRU order. That is simple, and refilling after a clear costs no more than today's path. Clearing the font vector destroys the entry that Last points to, so Last must be reassigned right after, and it is, because the new entry is pushed and Last is set to it. A stale device pointer could match a new device at the same address, but the DPI check makes a wrong match unlikely. It is still a point to watch.

The other slowdown is subtler. QImage::fill seems to use wide vector code and can return with the upper halves of the YMM registers dirty. On processors that penalise mixing that state with legacy SSE doubles, the whole frame's projection arithmetic then runs slowly. The fix is a vzeroupper after each fill: in the constructor, in Resize and in Clear. I keep the AVX intrinsic inside a function compiled with target("avx") and call it only when __builtin_cpu_supports("avx") is true, so the binary still runs on CPUs without AVX. The check is cached in a function-local static. Non-x86 builds get an empty function.

Other files change alongside. A cheap cap test in the projections lets single-point objects whose bounds sit wholly off the canvas be rejected before their corners are projected. That work is separate from this file.

For tests, rendered labels must stay pixel-identical. That covers switching fonts back and forth, the same text in two fonts, and drawing to a second device with a different DPI, where the width must come from that device's metrics. Crossing the caps should still give correct output. The zeroupper change has no visible effect and can only be judged by timing. The graticule test elsewhere checks that the lines the graticule leaves out would have drawn nothing.